On a fresh machine the program keeps nothing between runs. Its program folder under the user's data folder ($XDG_DATA_HOME), and the IMG folder inside it, exist only if an installer or the user made them by hand. Without them the program still runs, but silently loses everything it should keep: the chosen interface language, and the settings archive it writes before a firmware update. A user who picks German, updates a device, closes and starts again meets English, and has no archive. The first start should set up what it needs, so that the language and the archive survive.

Today the program resolves its program folder from the user's data folder, a subfolder named TarvoVelmixDeviceManager, and writes its configuration (TarvoVelmixDeviceManager.kolvuconf) and device archives (for example YORSKE.kolvuarch) into the IMG folder beneath it. Nothing creates those folders. The session road tests never notice, because they hand the program a ready temporary folder through SetProgramFolderForTesting. So the only path a real user takes, a first start with an empty data folder, is the one left untested, and it fails quietly.

I want the start of the program, in main before AfxWinMain, to prepare the program folder and its IMG folder, through a PrepareProgramFolder step that does what an installer would. I would rather not create folders as a side effect of GetProgramFolder or of each writer. A getter that touches the disk surprises the tests that point it elsewhere, and one explicit step at startup is easier to reason about. While I am in main, the offscreen picture main-window.png should go next to the executable, via GetModuleFolder, and not into the user's data folder. It is a build and test artefact, not user data.

Edge cases. The folders may already exist, and then the step must change nothing. Creating them may fail, for example on an unwritable home. Then the program should still run as it does today and keep nothing, not refuse to start. If XDG_DATA_HOME is unset, the usual fallback under the home folder probably applies, and I should check that the resolution code already handles it. Running the step a second time, as the second start does, must also be harmless.

For the test I derive FirstStartRoadTest from SessionRoadTest. In SetUp it clears the testing override with an empty CString, and a ScopedEnvironment points XDG_DATA_HOME at an empty TempFolder, so no folder is made by hand. StartRealProgram calls PrepareProgramFolder and then StartProgram, the same order as main. The member order matters: the TempFolder has to exist before the environment variable is set to its path.

The test should pin down several things. First, the data folder starts empty. After the first start, GetProgramFolder equals the TarvoVelmixDeviceManager folder inside it, and the IMG folder exists. Picking German sticks. An update from a local file ends with "Firmware updated successfully" and leaves an archive that starts with keyManagerVersion= and holds keyDeviceName=YORSKE and keyDeviceVersion=3.2, each line ended by CRLF. After closing with the close button, the configuration holds keyManagerLanguage=German. Finally, a second start comes up in German: the frame is German, and the status line is the German welcome text for PAGE_WELCOME. Together these prove that the language and the archive both reach the disk and are read back, without any folder the test made itself.